Many source files define an identical private Tr helper that forwards text to CTarvikApp::TranslateString with a fixed context string. Some pass a trailing 1 and others pass nothing. I want this copied boilerplate gone, with one shared way to bind a translation context, so that every file translates the same way and cannot drift.

In this form file, the anonymous namespace holds a free function Tr(const char*). It converts the text with QString::fromUtf8 and calls CTarvikApp::TranslateString with the context "CDDirWorkers::DoDataExchange" and a third argument of 1. The same few lines appear in the directory forms, the main frame, the dialogs, the config base and the backup header parser. The copies differ only in the context string and in whether the 1 is passed. That makes the 1 easy to forget or add by accident.

I am adding a shared constexpr object type, CxTr, in framework/core/translation.h. It is built from a context literal and is callable like the old function, so every call site keeps reading Tr("…") unchanged. A named object is better than a macro because it stays typed and scoped. The thing I need to check is what the 1 meant. CxTr must reproduce the old call exactly for both the two- and three-argument forms; otherwise translations could resolve differently. A test should confirm that CxTr("ctx")(text) returns the same result as the old TranslateString call, in every variant those files used.